The library's method for recording images as panel versions is called just `add`, and its per-image helper is `addOne`. Neither name says what gets added, so call sites read vaguely. Rename the public method to `addVersions` so callers say plainly what they record.

Today `Library::add` takes a list of `NewVersion`s and records them all in one transaction. It loops over them and calls the private `addOne` for each, sharing a `QSet<QString>` of stored images. If any single call fails, it returns that error. The bare name `add` says nothing of versions, and `library->add(batch)` could mean panels, images or anything else. `addOne` only makes sense next to `add`. I am renaming the pair to `addVersions` and `addVersion`. Singular and plural mirror each other, and behaviour stays exactly the same: same signatures, same transaction, same early return.

Every caller has to follow. That means the command-line run function, the bench filler, `VersionRecorder::record`, and the library tests, including their own `LibraryTest::add` helper, which can keep its name. Other callers elsewhere probably exist, and the build will find them. Since nothing changes in behaviour, no new test is needed; the existing tests compiling and passing under the new name is the check.